When a GERBER photoplot is imported into path layers, every circular draw (G02 or G03 with I/J offsets) comes out as a straight line from its start to its end. The cut paths are therefore wrong wherever the plot has arcs or circles. Arcs should be imported as true clockwise or counter-clockwise arcs about their centres, including whole circles, and the board extent should cover the area each arc sweeps.

Today each data block goes through Block. A D01 draw reaches Draw, which adds a straight piece from the pen position (m_X, m_Y) to the target, widens m_Out by both ends, and moves the pen. Nothing about turning direction or centre reaches this class. I am adding an entry point next to Block that takes the centre and the direction. Working out the centre from I/J is different for single-quadrant and multi-quadrant arcs, so it stays with the caller, which reads the offsets and the G74/G75 modes. The caller needs the pen position for that, hence X() and Y(). I emit a real arc item rather than chaining short segments, because path items already carry cx, cy and radius, and a true arc machines as drawn. Anything that is not a D01 draw of kind 1 to 3, or that comes before any layer exists, falls back to Block, so moves and aperture selects behave as before.

The item type is 1 for counter-clockwise and 2 for clockwise. Its radius is the distance from the start to the centre. For the extent, I widen by both ends and by every quarter point of the circle the sweep passes. To reuse one loop, I swap the angles for clockwise arcs so the sweep always runs counter-clockwise from a1 to a2. I add 2π when a2 is not greater than a1, so an arc that ends where it starts becomes the whole circle. A test should check the item list for a quarter, a three-quarter, a continued clockwise arc, a single-quadrant arc, a full circle and a trailing G01 line. It should also check the board extent those arcs imply.